When the postal dictionary file is present but empty (zero bytes), lookups treat it as a valid dictionary that simply has no matching record, so the user sees "not found" instead of being told the file is damaged. Every real dictionary holds at least one prefecture's records, so an empty file should be reported as an error, with a clear reason in the window.

Right now PostToAddress, PostToAddressList and AddressToPostList each clear missing_ and pass straight through to ref_. An empty file reads as zero records, and the search then ends with "nothing matched". That is indistinguishable from a genuine miss, so a truncated or damaged dictionary stays silent. I check before each delegation: I stat ref_.PostFile(), and if it is a regular file of size zero I throw PostFileError with the path and ENODATA. I only act when stat succeeds and S_ISREG holds. A missing file or a directory still fails along whatever path the reference code already takes, and I don't alter that reporting here. It is one cheap stat per lookup, which is simpler than teaching the parser to tell "no rows" from "no match".

The error reason text maps errno values. ENODATA needs its own case there, "空のファイルです", or it falls back to the generic locale message. This needs <sys/stat.h> and <cerrno>. A test should create a zero-byte dictionary, call each of the three lookups, and expect a PostFileError carrying ENODATA and the path. It should also confirm that a non-empty file without the record still reports a plain miss.